When a grep pattern is a set of alternative literals, line searching does the literal work twice. The required-literal prefilter scans for candidate windows, and then the pattern's own literal-set scan looks for the same literals inside them. Such patterns should be scanned only once.

Today SearchLines first tries the plain literal scan. Otherwise, if plan.Required is non-empty, it builds LineWindows over a LiteralSetScanner of the required literals and runs GrepInWindows inside those windows. For a pattern that is just an alternation of literals, the required literals are probably the same ones the compiled pattern already searches for. So the window scanner finds a hit, and then matching inside the window scans for the same literals again. I ask the planner how it would run the pattern: ChoosePlan on the pattern's Internals().Facts with matchWord. If that gives Route::LiteralSet, I pass GrepInWindows a window function that returns SearchWindow{from, last}, one window from the current position to the end. The set's own scan then finds matches directly. That needs PatternImpl.h and Planner.h included here.

I prefer this to emptying plan.Required, because other routes still gain from the prefilter and the decision belongs to the planner. I also assume the planner's choice is the route the matcher actually takes for these facts and matchWord. That is worth a check, or the whole-buffer window would lose the prefilter and gain nothing. Tests should cover a literal alternation with matches on several lines and with none, with and without word matching, and confirm that line numbers and reported matches are unchanged.